The trailing comments on the three name-lookup declarations in this header are padded with extra spaces and don't line up with a consistent formatter style. Tidy the alignment so the header matches the project's formatting and produces no churn when the formatter runs.

Right now NomeModelo, NomePaginaCodigo and NomeStatus each have a trailing example comment ("ppEscBematech", "pcUTF8", "stSemPapel"). The comments are pushed out further than the longest declaration needs, so the column looks hand-aligned rather than formatter-aligned. Probably clang-format's trailing-comment alignment would pull them back to two spaces after the longest declaration, which is the NomePaginaCodigo line. Touching anything else in the block would be wasted churn.

This is whitespace only. The signatures, the comment text, kQuantidadeModelos and kQuantidadePaginasCodigo all stay exactly as they are. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling. It is still worth running the formatter on the whole header afterwards to confirm it leaves these three lines alone and doesn't reformat neighbouring blocks.